The annual-update benchmark (2020 into 2021) compares the program's update against a hand-written sqlite3 floor, but the floor is not lean. For every row it looks up columns by name and walks a chain of string comparisons to decide what each column gets. That cost has nothing to do with the engine, so the floor runs slow and the ratio flatters the program.

The floor should read and bind native values only, like the other benchmarks' floors. The benchmark should also report through the same shared figure harness as those benchmarks, with sizes given on the command line instead of a hard-coded list.

Today `carryEmployees` builds a name-to-index map from the view and keeps position vectors `p1` and `p2`, but the per-row work still goes through names. The `i64` lambda calls `at.at(name)` for SCO, SEIHI, NYUHI, NTOUKYU, KCO, NENDO and the sixteen pay columns on every row. The write-back loop calls `isKey` and compares against "NENREI" and "KINZOKU" for every column of every row. The next-year insert runs `valueOf`, a long if-chain of string comparisons. Its `take` helper does another map lookup, and for the KKYU/TEATE columns it also builds an "N"-prefixed string. None of this is engine work. It makes the floor heavier than the SQL it stands for, and the work/floor ratio looks better than it is.

The column names do not change between rows, so every decision that depends on a name can be made once. I'll do it right after the first prepare, where the map is filled while `at` is empty. I'll add a small action type: take a column, take one of two columns depending on whether the raise was saved, age, service, next year, integer zero, real zero, or the computed raise. I'll build four action lists from the column names: write-back and insert, each for MSYAIN1 and MSYAIN2. I'll also resolve the fixed indices (SCO, KCO, NENDO, SEIHI, NYUHI, NTOUKYU) and the eight before/after pay columns. After that, each row only reads by index and runs a switch to bind.

I considered keeping the string chain and just caching the positions. That still pays the comparisons on every row. Hard-coding the column lists would avoid the lookups but would break quietly whenever the template's columns change. Deriving the actions from `columnsOf` keeps the floor tied to the schema at almost no cost per row.

The behaviour has to stay exactly the same:
- Write-back skips key columns, so its bind index advances only for non-keys, and KCO, SCO, NENDO are bound after them for the WHERE clause. Insert binds every column in table order, including NENDO as the next year.
- TCO and GOUHOU still depend on NTOUKYU per row, so the action holds both columns and picks one when binding.
- UPKIN1 is still the sum of the eight new columns minus the sum of the eight old ones, now summed once per row.
- A missing column still throws from `at.at`, now before the first row instead of during it.
- The slice cursor is renamed to `last`, because `after` now holds the new-pay column indices.

`main` changes as well. It currently registers Floor/Work pairs for 1000, 10000 and 100000 with fixed iteration counts and prints ratios through `RatioReporter`. The other benchmarks are moving to a shared harness in `Figures.h`, with sizes from the command line, so this one should register its floor and work under the figure name annual_update. Each update changes the company, so a repetition is one iteration with real time, and the reset stays outside the timing. `main` should return the harness's status and keep clearing `companies()` before exit. The other floors now read native values and `readAllFloor` takes a plain `const char*`, so those callers also need a look.

A test should check that the floor's output matches the program's. After one update of the same company, Y1's MSYAIN1 and MSYAIN2 should be identical from both paths, and the write-back of Y0's age and service should match too. That covers bind order with keys skipped, the saved/unsaved choice for TCO and GOUHOU, the real zero for SRITSU, and the raise in UPKIN1. The row counts across slices should equal the number of employees.